The integration record that MQTT and webhook senders use keeps its own copy of the page fields: time, channel, capcode, level, baud, protocol and text. This duplicates the stored message record and can drift from it. It should carry the message's record itself, and the JSON output should stay the same.

Today TIntegrationRecord declares Time, ChannelNo, Capcode, Level, BaudRate, Protocol and Text itself. FromMessage copies each of them out of TVelMessage one by one. Every new field on the message therefore has to be mirrored here, the names differ (Time against TimeReceived, Text against MsgText), and the header only forward-declares TVelMessage and includes core/datetime.h. I will hold a TVelMessageRec named Page, filled by message.ToRec(), which keeps the strings shared. Including intake/message.h in the header is the cost, and the .cpp no longer needs its own include. Hit, FilterName and FilterId stay on the record, and the filter fields are copied only when Filtered is set.

ToJson now reads Page.TimeReceived, Page.MsgText and the rest, and the key order and output must not change. The MQTT and record tests that build records by hand need to set the Page fields instead. A new test should build a filtered TVelMessage and compare FromMessage(...).ToJson against the exact JSON bytes. It should also check that an unfiltered message produces no "filter" key, even if its FilterName is still set.